A fetch that has both a sort and a limit reads and sorts every matching row in memory before it keeps the first few, so "the top 10 by date" costs the whole table. Asking whether any row matches also counts every one of them, and listing the distinct values of a property means reading all rows. Limited fetches should read only about as many rows as they return, still giving the same rows in the same order as a full sort, with unsaved changes taken into account. There also needs to be a way for tests and benches to see how many rows and ids the store has read.

Today `execute` passes a limit to SQL only when nothing of the entity is pending and the request has no sort. In every other case it calls `select(request, 0)`, sorts the results in memory and resizes them at the end. `count` always runs `SELECT COUNT(*)` over the whole filter, and `selectByKey` steps without resetting the statement if `readRow` throws. None of the read paths record what they read, so a test cannot check that a limited fetch really reads less.

I want the sorted, limited read to run in SQLite. I add an `sqlOrderBy` helper to the fetch code, which orders by the sort descriptors and then by "id". That matches the order a stable in-memory sort gives stored rows, so a store-side `selectFirst` can add the ORDER BY and a `LIMIT ?`. I bind the limit as a parameter rather than writing it into the SQL so that every limit reuses one prepared statement, and I clamp it to INT64_MAX. When `splitLongInLists` breaks the request into slices, each slice is disjoint and already sorted, so its first `limit` rows include every row that can reach the overall top. I merge the slices with `storedValueLess` per descriptor, break ties on key, and truncate. With no sort, plain `select` with the limit is already correct.

On the context side, unsaved changes can hide up to one stored row each, so I ask for limit plus the pending count, guarding that sum against overflow at SIZE_MAX. To place an unsaved object where a full fetch would put it, I need to know which of the pending objects' stored rows matched on their stored values. `selectKeysAmong` answers that with the filter plus an id IN list, chunked at `kMaxInListValues` through the newly exposed `sqlInListTerm`. The results come back sorted.

For distinct values, `SELECT DISTINCT` would scan every row. I would rather walk the values one seek at a time: take the least value, then the least greater than the previous one, each time with `ORDER BY column LIMIT 1`. Over an index that leads with the column, K values then cost K seeks. NULL needs care. The first query uses "1" as its condition. After a NULL it asks for IS NOT NULL, because "> NULL" matches nothing. Otherwise it binds the previous value. Values are coerced to the property's kind, and the split case sorts and dedups the merged results.

`count` gets an optional limit. With a limit it counts over a subquery of `SELECT 1 ... LIMIT ?`, so an existence check stops at the first matching row, and the split loop returns as soon as its total reaches the limit. I add two relaxed atomic counters, `rowsRead_` and `keysRead_`. `select`, `selectFirst`, `selectKeys` and `selectKeysAmong` bump them on both the normal path and the exception path before they reset the statement, and `selectByKey` gains the same try/reset shape. The header needs `<atomic>`, and this file needs `<cstdint>` for INT64_MAX.

Tests should check that a sorted, limited fetch returns exactly the prefix of the unlimited sorted fetch. That includes ties resolved by id, NULLs first, long IN lists that force splitting, and pending inserts, edits and deletes that move rows into or out of the top. `rowsRead` should grow by no more than limit plus pending. Distinct values should come back in SQLite's order with NULL included once. `count` with a limit should return the smaller of the limit and the true count.